The power spectrum still transforms its segments one at a time. The existing batching only runs the power sums of several segments side by side. I want the segment transforms themselves vectorised, with several segments processed together across SIMD lanes, at whatever lane width the processor offers. Speed must not cost any accuracy. The averaged line powers, the variance and the segment count must stay bit for bit what a plain loop over segments gives, at every lane width, for full and partial batches and for series shorter than the segment length. Only then are results reproducible across machines.

Today each segment of a batch gets its own buffer in `SpectrumWork::line_power`, with eight buffers staggered across cache sets. Each segment is transformed into half-complex order in place, and its powers are then added to G segment after segment. Only the summing benefits from the batch of eight. Each transform is still a scalar pass over one segment. The plan is to transform a batch side by side with `real_fft_segments`, one segment per lane, into cache-line-aligned rows of `segment_rows`. The batch size then follows the lane width via `segment_batch_size`, and is no longer a fixed eight.

Reordering work across lanes is exactly where bits could drift. If a sum or product is grouped differently, the output changes in the last place and no tolerance-based test would notice. So the check I need compares `average_segment_power` against a plain, obviously correct loop over segments, using `memcmp` on the variance and on line powers 1 through N/2, plus an exact match on `segment_count`. I put that plain form in a test support header so it stays separate from the vectorised code. I run the comparison at lane width two always, at four unless the processor only offers two, and at eight when it offers eight, switching with `set_spectrum_lane_width`. Afterwards I restore the processor's width on the shared work so that later tests are not affected.

The cases have to reach the batch boundaries and the segment-count condition. A segment at offset o > 0 is taken only while o + N < n. So n = N + 30 yields a single segment, and N + 31 yields two. Nine segments give a full batch of eight plus one more. Sixteen at N = 1024 give two full batches at width eight, and 21 give an uneven remainder. A partial batch matters because the spare lanes repeat the last segment, and those lanes must not leak into G. N = 2 makes every line the Nyquist line, which is counted once instead of doubled. A series shorter than N (16 against 10) reads zeros past its end, so the input vector is sized to max(n, N) and zero-filled. One large N = 16384 case exercises the long transforms.

The test draws noise around 5.0 with a fixed seed, so any mismatch can be reproduced. The FFT tests separately cover the side-by-side transform lane by lane. This test pins down the whole average.